Today every Save, including Ctrl+S, opens the save dialog, even when the open document is a reopened project whose picture already sits next to it. The wanted behaviour is that Ctrl+S quietly rewrites that project and its picture in place, keeping the picture's format and size. A separate Save As should still open the dialog in the project's folder with the saved size already selected. Neither path should ask whether to replace the document's own project file.

In the save dialog the size choices come from a file-local kScales table, and the dialog has no way to preselect one. mayReplace warns about any existing file among the image path and the project path. Once the controller knows which files a reopened project belongs to, Save As will propose the same picture, and the dialog would then warn that the document's own .pictproj is being replaced. That is noise: every save of the document rewrites its project, whatever format the picture is in. So I am adding setScale, which selects the matching entry in the size combo. Both setScale and scale() will read SaveCommand::kScales, so the dialog and filesOfProject's size detection share one list. The project the controller passes in with setOwnProject is stored, and mayReplace drops projectPath from the warning when it refers to that same file.

The comparison has to survive differing spellings of one path, so a sameFile helper compares absoluteFilePath values, and it returns false when the own-project path is empty. That keeps fresh documents warning exactly as they do now. The picture itself is still reported if it exists, because overwriting it under another format or name is a real choice. setScale matches scales by exact double equality, which is fine since the values come from the same table. Tests should check that Ctrl+S on a reopened project writes both files with no dialog, and that Save As asks no question about the own project.